When `render` is pointed at an output path that is a named pipe rather than an ordinary file, it probably blocks waiting for a reader instead of failing. Even when a write does fail, the user only learns that the file "cannot be created", not why. Render should refuse such a target with exit code 2 and say it is not a regular file.

Today `SavePng` encodes the image into a `QByteArray`, opens a `std::ofstream` with truncation, writes the bytes and returns only whether the flush succeeded. Opening a FIFO for writing like this probably blocks until a reader appears. Any failure collapses to a bare `false`, so the caller can only print "cannot be created". I want `SavePng` to take an optional `std::string* problem`. An encoding failure becomes "the picture cannot be encoded", and the actual write goes through `WriteWholeFile` from `runtime/file_writer.h`, which fills in the reason. I prefer keeping the non-regular-file rule in that one writing routine over a special `stat` check inside `SavePng`. Callers of `SavePng` then need a look so they pass `problem` and append it to their message.

The test should create `fifo.png` in the test directory with `mkfifo`, under `__unix__` and with `<sys/stat.h>`. It should run `render` onto it and pin down exit 2 and the full text "fifo.png: cannot be created: keine gewöhnliche Datei". How this case behaves where no FIFO is created still needs a check.